The headless Cutter window test checks the progress bar during a cut, but it leaves nothing to look at afterwards. I want an image of the window taken mid-cut, with the bar showing, written to the build folder so the cutting state can be reviewed by eye. The test should also fit the shared layout main window that the fixture now uses.

In CutAbortAndPuzzleMode, the progress callback records each new bar value and expects the bar to be visible. When the second value arrives it clicks flip, and at 50 it posts the abort click. Before Open() the test also clears the model's cutter and deletes it by hand through main.e.model. The fixture's LayoutMain now derives from CCutterLayoutMain and no longer builds its own layout editor, so that manual teardown probably no longer fits. The shared main presumably manages the cutter itself, and I still need to check that before I drop those two lines.

For the image, I turn the callback around: it returns early on any value other than 50, and at 50 it posts the abort click and then saves the window handle with ui.SavePNG to KLF_BINARY_DIR as cutter-cutting-headless.png. The click is only posted at that point, so the snapshot still shows the cut running. The flip click still fires at the second value, so that check stays. The callback skips repeated values, so the PNG is written only once. The test should expect SavePNG to succeed.